Sound cues in the game screens misbehave. The first time each cue plays it often comes late, because its file is only loaded at that moment. A cue file that exists but turns out to be unplayable often stays silent, when the player should hear the platform's alert sound. The cue player also cannot be tested without a real audio device. Cues should sound at once, including the first time. Any cue that cannot be played, whether found out up front or later, should give the alert. The player's choices should be checkable in tests with no sound hardware.

Today `PlayCue` stops the cue that is playing and resolves the path through `ProgramFolder::file`. If the path is a file, it gets or lazily creates a `QSoundEffect` for it and checks `status()` right away. If the status is `Error` it clears `m_lastFile` and calls `m_alert`; otherwise it records the path and calls `play()`. `QSoundEffect` loads asynchronously, though. On a first play the status is probably still loading rather than `Error`, so a bad file is not caught at that check, and a decode failure that only shows up later never reaches the alert. Loading only on first use is also why the first cue of each kind comes late.

I'll put the actual sound-making behind a small output interface that can start, stop and preload, and that reports asynchronous failures through a handler. The production output wraps `QSoundEffect`, and tests inject a recording fake through a second constructor. The failure handler routes to the same private `alert()` used for synchronous failures, so `lastStartedFile()` is cleared in both cases. I prefer this to polling the effect's status inside `CuePlayer`, because the timing problem stays inside the output. Before handing a path over, I check the file header: a readable file must start with "RIFF" and carry "WAVE" at bytes 8 to 11. Anything else, including a missing file, alerts at once without starting the output.

For the late first cue, `CuePlayer` exposes the fixed list of eight cue texts the screens use, among them `\applous.WAV` with its uppercase extension. A preload method walks that list and hands every present wave file to the output ahead of time. Whatever starts the game probably needs to call it once, which still needs a look. Stopping stays unconditional: any cue cuts the older one short, even one that ends in the alert. The destructor has to be defined where the output type is complete, because of the `unique_ptr`.

Tests should pin down the following. A missing file or a non-wave file alerts and never starts the output. A refused start alerts. A later failure reported by the output alerts and clears the last file. Every call stops first. Preloading touches only the wave files that are present. `TestFolder` should restore the previous program folder rather than clearing it, so nested folders in these tests behave.